The save-folder failure message is wrong. It says "The program goes on without saving or a log", but players, options and the log are what is actually lost. Write-failure messages need to tell users plainly what cannot be kept, instead of forcing every consequence into one fixed "goes on" phrase.

ReportWriteFailure prints the failure, the system path and the reason, and then appends "The program goes on %s." around the outcome string. Every caller has to pass a fragment that fits that frame: "without a log", "without saving", "without saving or a log". That suits the log file and the save cases. It does not suit the save folder in GameBase::Init, where I want to say that players, options and the log cannot be kept. That sentence cannot be squeezed into "goes on ...".

So I am moving the sentence out of the format. The format becomes "%s '%s': %s. %s\n", and each caller passes a complete sentence with its own closing full stop. The MessageManager log case and the WriteFileReplacing save case keep their current wording, now written out in full. The save-folder case gets its new sentence. The single-report guard through g_failureReported stays as it is. Any other callers probably need the same update, or they will print a bare fragment. A test should check the exact stderr text for one case: one full stop after the reason, and no doubled or missing full stop at the end.